When the kernel refuses a write to the radio's sysfs node, the command-line tool should report it in the same words the settings panel's status line uses, naming the node and including the system's error message. Both `apply` and `tune` should exit with status 1 in that case, and `tune` should still save the frequency for the panel. That way the CLI and the GUI tell users the same thing.

The CLI tests already cover the case where the node is not writable. `apply` waits up to a second, then exits 1 with a no-permission message naming the node and the rule. What I want pinned down is a different failure: the node opens but the kernel rejects the write itself. The test should expect the exact panel wording, "usb-tavro: " followed by the message, on stderr and nothing else. For `tune`, the test should expect that same text followed by "; saved 90.1 MHz, stereo, for the settings panel", and exit code 1 for both commands. The GUI and CLI should share one table of expected words, so I'm putting the failure cases in a support header both test suites can include. Each case carries a node index, an error value and the expected words.

The test loops over every failure. For each one it adds the node, makes MockSysfs fail writes with that error, runs both commands, then removes the node so the next case starts clean. MockSysfs probably needs a `failWrites` hook and a `remove` method, and those still need checking. SCOPED_TRACE on the words makes it clear which case broke. The production side probably needs one shared formatter so the two front ends can't drift apart, and that still needs a look.